When the launcher shuts down while a model download is in progress, the pull keeps reading progress from an engine that is being stopped, and it keeps overwriting the desktop status with "downloading" messages. After shutdown begins, engine work should stop updating status, and the pull should stop.

Inside pull_model_at, every Progress line is logged and then written straight into the desktop status through launcher::change_status, which sets the phase to "downloading" along with the message and percent. Nothing checks whether shutdown has begun. Shutdown stops the engine under this stream, so the loop can keep reporting progress after shutdown starts. It can also overwrite a status the shutdown path has already set. I am adding a check of launcher::shutdown_begun at the top of the Progress case. It sets stopped and returns before logging anything, so the pull reads no further.

Status writes from the engine now go through publish_status from engine/publish.hpp. The other engine files (serve, bootstrap, install) switch to it too. I should check that it refuses late writes once shutdown has begun, and does not simply wrap change_status. The bootstrap thread also has to check for shutdown after each pull, so a stopped pull is not reported as done or failed. A test should start a pull, begin shutdown in the middle of the stream, and assert that the status is not changed afterward and the pull ends as stopped.